When a second start of glyphor hands its files to the window that is already running, only the paths travel. The desktop's start-up notification and activation token stay with the second process, which then exits. As a result the running window often cannot bring itself to the front: the window manager may refuse to raise it, and the launcher's busy feedback may keep spinning. The token the desktop gave the second start should reach the running window along with the paths. A start from an older build that sends only paths must still be understood.

Today the instance channel moves a bare QStringList. Send takes the paths, EncodeHandOver writes a length prefix, the magic, a count and then each path as length-prefixed bytes, and DecodeHandOver rebuilds the list. The Receiver decodes one whole message, acknowledges it, disconnects and only then calls the Listen callback. None of this has room for what the launching desktop gave the second start: an X11 startup id and a Wayland activation token. So the running instance raises its window with no proof that the user just asked for it. Focus-stealing prevention is entitled to ignore that request, and the startup notification is never completed.

I want one value that carries the paths and the token together, so Send, Listen, EncodeHandOver and DecodeHandOver all speak about the same thing. I considered sending the token in a second message. That does not fit the receiver, which takes a single message and hangs up. Smuggling the token in as extra entries of the path list would confuse an older receiver and blur the meaning of the count. So the encoder appends two more length-prefixed byte fields after the paths, one for the startup id and one for the Wayland token. An empty token costs only the two four-byte lengths.

Compatibility is the main edge case. A start from an older build sends the paths alone, so the decoder has to accept a message that ends right after the last path and report empty tokens. The test builds such a message by taking an encoding with empty tokens, cutting the trailing 8 bytes and lowering the leading length by 8. The result must decode to the same path with an empty token, and a full message must give back exactly the token that went in. Anything else that is not a whole message should still be refused. AnythingButAWholeMessageIsRefused now starts from a message that carries a token, so its truncation cases also cut into the new tail. I still need to check that a tail with only one field, or a field that claims more bytes than remain, is rejected.

For X11 the running window also needs a timestamp, and the startup id carries one after _TIME. I will give the token a startupTime helper that reads the digits after the last _TIME. It yields nothing for an empty id, for an id with no _TIME, for trailing non-digits such as 12ab, and for zero, since a zero time would defeat the point. Those cases go into a table-driven test, along with one id that contains _TIME twice.

Beyond the channel, other code has to follow. The fake channel used by the window tests records the tokens it sends and lets deliver pass a token, defaulting to empty. frmStartup takes the token of its own start, claims the startup notification for the main window before showing it, activates with the token once the window is exposed, and then clears it. The handler that receives a hand-over in the running window probably needs the same activation, and I still need to look at it.

In this file the round-trip test sends paths with a realistic startup id and a Wayland token that contains a space and a colon, then sends an empty hand-over. It expects the first to arrive intact with its token and the second to carry neither paths nor token, since that one only raises the window. The remaining tests simply move to the new types: the non-UTF-8 name still travels by its bytes, and the socket lifetime and the send timeout behave as before.